The scheduler takes the system clock at its word from the moment the program starts, yet at login or after a resume the clock may still be settling. The schedule also has no timer of its own for keeping an eye on the clock beside its two trigger timers. The schedule is to watch the clock on a separate timer, and a recording is to launch on its start second and never before it. The file tests, which save a schedule, start the program again on the same folder and check what was read back or settled, must keep working with this.

The file tests build a second `Schedule` on the same folder in three places. `ReadBackGivesTheSameEntriesInOrder` and `EntriesLeftRecordingAreSettledAtStart` build it inline from two local `FakeTimer`s, and the `Restart()` helper builds it from the fixture's `timer1_` and `timer2_`. The tests also move the fake clock by writing straight into `clock_.now`, sometimes one field at a time, as in `clock_.now.hour = 22, clock_.now.minute = 20`. Once `Schedule` takes a third timer for watching the clock, none of these constructions compile.

So each inline construction gets a third local timer, t3, and `Restart()` passes the fixture's new `clockWatch_`. That way a restarted schedule shares the watch timer that the fixture's constructor has already fired its settling looks through, and a restart behaves like the main schedule. I leave the inline t3 unfired. Those tests are about what the file gives back and how entries left in "recording" get settled, not about trusting the clock. I still need to check that loading and settling do not quietly depend on the clock watch having settled. If they do, these tests have to fire t3 too.

The clock side moves to `clock_.Set(...)` with a full date and time. The fake clock now carries milliseconds as well, and the trigger tests set `clock_.milliseconds` to check that the last wait ends on the start second. Setting whole instants through one call probably keeps the fake's derived state consistent, where poking single fields would not. For `EntriesLeftRecordingAreSettledAtStart` I write out 07/12/2026 22:20:00. That is the fixture's default date with the hour and minute the test already used, so the instant does not change. `DamagedFileIsKeptAsideBeforeAnythingOverwritesIt` already gave a full instant, and its expected kept-copy name, with suffix `.damaged-20261207-200102`, stays as it is.

What these tests must keep pinning down: a restarted schedule reports `ScheduleLoad::Loaded`. The read-back stored rows and URLs match the original. Entries left in "recording" come back as "Incomplet" at 22:20, with the launch callback capturing the seconds to end. A damaged list is kept aside under a name stamped from the clock before anything overwrites it.